Each INSERT of a block reopens and rereads that block's work file from disk, so a drawing with many inserts of the same block converts slowly. One block's file should be read only once per conversion. Memory use must stay bounded, and a rewritten file must never be served stale.

Today block_file_in::Open opens the work file with fopen every time and streams it, so each INSERT pays for a full read. I plan to keep the bytes of work files in memory the first time they are opened with keep, up to a total of BLOCK_KEEP_MAX bytes. Files past that limit are still read as a stream. I am not building a bigger read buffer because the rereads are the real cost. The kept copies live in a process-wide table keyed by native path, so that table has to be cleared at conversion boundaries. Otherwise a later conversion could reuse an old BLCK name and get stale bytes.

In this file that means calling BLOCK_FILES_FORGET in BLOCKS_BUFF_INIT and again in BLOCKS_BUFF_FINISH before the files are deleted. Writing or copying a single file forgets its own entry, and the place where that happens probably still needs a look. Tests should check that a kept read matches a plain read across CR LF, LF, a line past 255 bytes, stray lines and an empty file. They should also check that it serves after the file is deleted, and that a rewrite or a forget of everything invalidates it.